In the allowance and deduction windows, employee values typed for a position get lost. Editing a field of the current row resets the ticked position selector, and pressing the detail button again rebuilds the values from the stored rows. That throws away values for an unsaved item or values still open in a detail window. Typed values should survive until they are stored.

Right now dsDaftarDataChange calls BuatPilihJabatan(IdSekarang()) every time FReload is 1. That includes the calls that come with a non-null Field, which is a field change on the row being edited. So changing one field while typing rebuilds the selector and drops the positions ticked so far. I want the rebuild only for a null Field, which means a move to another row or a new row.

The detail buttons in TfrmTunjangan and TfrmPotongan always call IsiDetailTunjangan or IsiDetailPotongan, which refill the work table from stored rows. A row without an id has nothing stored, and a detail window that is still open holds its edits only in the work table. Either way the refill wipes input. I'm adding BangunUlangNilai on the shared base so both callers ask the same question. It returns true only when IdSekarang() is valid and DetailKaryawanTerbuka() reports no visible detail window.

Tests should check three things. A field edit keeps the ticks. A second detail press with the window open keeps the typed values. An unsaved item keeps its values until it is stored.